Two lifecycle tests each set up the same thing by hand: they take the fake llama-server from the fixture, move it into a bin directory as llama-server-real, and leave the original path free for a launcher. The steps are copied between the tests, so a change to the layout has to be made twice and the two copies can drift apart. There should be one place that does this setup, with a short note on its purpose. The tests should behave exactly as they do now.

Right now ASigkilledKembryTakesWhatItsChildrenStartedAlong and ALauncherThatBackgroundsItsServerAndExitsLeavesNothingBehind each repeat the same three steps. They build the path f.exe.parent_path() / "bin" / "llama-server-real", create its parent directory, and rename f.exe to that path. Only the first copy has a comment explaining why. After that step the tests differ. The first calls write_launcher(f.exe, real). The second writes its own backgrounding shell script to f.exe with test::write_file. So what they share is exactly the move, not the launcher. I'll pull the move into a helper next to write_launcher that takes the LlamaFixture and returns the real path. The comment moves onto the helper and says that the fixture's llama-server path is left free for a launcher.

I won't fold write_launcher into the helper. The second test needs a different script at f.exe, so combining the two would force a flag or an overload for one caller. The helper has to keep the same ordering: create_directories runs before rename, and the return value is the destination path, because both tests feed it into what they write next. Nothing observable changes, so no new test is needed. It's enough that both tests still pass, and their SCOPED_TRACE cases still create a fresh fixture per iteration, so calling the helper once per case is fine. It would also be worth checking whether any other test in the file does this move by hand and should use the helper too.